The registry benchmark figures do not tell us much. The write figure calls saveInstances on an unchanged 1000-record registry, which is not what a user ever does. It times it back to back against a QSaveFile baseline that skips the 0600 permissions the registry gets, and it reports one ratio of medians. The figures only run on whatever disk holds the fixture. Rework registry writes so they follow a real editing session: the first save after loading, then a later one-record edit. Cover 1000 and 10000 records, run on both disk and tmpfs, and compare each run against a fair baseline.

Right now registryWrite builds a 1000-record registry with a local writeRegistry helper and loads a manager over it. It then loops 30 times, calling manager->saveInstances() and timing a plain QSaveFile write of the same bytes straight after it. It compares the two medians as a single ratio. registryLoad times manager construction over 10000 records and has no baseline at all. Both use Bench::median and Bench::printRow, and those are moving out of the support code: the header now offers spread, percentile and report, and Figures.h declares its own median and ratios and includes Table.h for printing. So this file has to move to the new helpers anyway.

The deeper problem is that these figures measure the wrong thing. Re-saving an untouched registry does not match any user action. Saving now behaves differently on the first save of a session, which encodes every record, and on later saves, which can reuse the text of records that have not changed. One loop over saveInstances mixes those two cases together. The baseline is also too kind, because it never sets owner-only permissions, and the real registry file does. Finally, the app write always comes directly after the baseline's sync, or the reverse, so ordering bias creeps in.

I'll model a run as a session. Each run makes a fresh Fixture from the registry bytes, builds a manager, and edits the middle record's authToken through updateInstance twice: once with "edited-first" and once with "edited-again". Around each edit I time a QSaveFile write of whatever the registry file holds at that moment. That write opens the file, sets ReadOwner|WriteOwner, writes, and commits, so it does the same atomic, 0600 work. Which of the pair goes first alternates with run % 2. I'll use seven runs. Each application time is divided by its own run's baseline through Figures::ratios, and the goal stays a median ratio of at most 1.5×. If a baseline write fails it records -1, and the row is then marked as not met rather than showing a misleading number.

Registry data should come from Sandbox::registry(Sandbox::records(count)) in place of the local writer, so every figure shares one generator. Places come from FileSystems: the state directory always, and tmpfs when one exists. If there is no tmpfs, the figure prints a failure row instead of quietly dropping it. I'll measure counts of 1000 and 10000. The first-save row prints for both counts. The one-record-edit row prints only for 10000, where reusing unchanged record text should actually show up.

Both registryLoad and the old registryWrite get removed, and the entry point becomes registryWrites. Figures.h already lists the new name and no longer lists the old two, but whatever calls the figures still needs checking to make sure it calls registryWrites. Any load-time measurement that is still wanted probably lives in another figure now, such as import. That is worth confirming.

For edge cases: the baseline reads the registry file at the moment it writes, which on runs where it goes first is before the manager has written it. The byte count in the label comes from the original registry size, which should be close enough. The figure itself should pin down three things: the ratio stays within 1.5× on disk and on tmpfs, both writes succeed, and a one-record edit on 10000 records costs about what rewriting the same bytes with QSaveFile costs.